The JSON reader treats Value and Member as plain bytes. It copies them raw and frees a whole tree with its arena, without destroying each node. Nothing stops someone from later giving Value a destructor, a non-trivial member or a larger size. That would quietly break the reader, so the build should fail instead.

The reader moves Value and Member as raw bytes and drops a tree by handing back its arena, never running a per-node destructor. That only holds while both types stay trivially copyable and trivially destructible. The layout also assumes Value fits in 16 bytes. Today that is only an unstated convention. Adding a std::string member or a user-declared destructor would compile cleanly and then leak or corrupt memory at runtime. I want the compiler to enforce the contract right next to the definitions, right after Member.

I'll use static_assert with std::is_trivially_copyable_v and std::is_trivially_destructible_v for both types, plus sizeof(Value) == 16. That needs <type_traits> included. A short comment explains why the asserts exist. I don't need a size check on Member, since only its triviality matters to the reader. The hand-written operator== friends don't affect triviality. Nothing else has to change. There's no runtime behaviour to test, because the asserts are the test: a build on each supported compiler confirms they pass.